When the model handed to the object command is the very file the scene entry would be written to, such as Objects/mine.obj, the tool goes ahead and reads and rewrites the same file. It should refuse with a clear error, explain how to avoid the clash, and leave the scene exactly as it was.

Today RunObject enters the scene, loads, places and bakes the model, and only then builds the entry path "Objects/" + name before touching the link file and writing output. Nothing compares the input path with the output paths. So a model kept inside the scene's Objects folder, whose name (probably the default taken from the file stem) matches, ends up with its own source overwritten by the write step. I will build the entry string right after EnterScene. Then, for both extensions the entry produces, ".obj" and ".bmp", I throw a ToolError if fs::equivalent says the input is that file. The message tells the user to keep the model outside Objects or pass another --name.

I use fs::equivalent rather than comparing strings because it also catches "./Objects/mine.obj", other spellings, and links to the same file. With the error_code overload, a missing target simply reports false, so a first-time entry is not refused. The check sits before any read or write, so the scene stays unchanged. The existing table test gets one more row: cube.obj copied to Objects/mine.obj, run with --at 20 20. It expects exit code 1, the "would be written to" message, and State() unchanged.